After each TARGET call, the upstream and downstream target cells record their scattering results into histograms with the same seven fills, written out twice. The two copies differ only in which cell-specific histograms receive the three angles. This duplication invites drift: a change to the fill order or a new quantity could be applied to one cell and not the other, and the two cells' output would quietly stop matching. The seven fills should be written once and shared by both cells. The histogram contents and the fill order must stay exactly as they are now.

Right now upstreamTarget and downstreamTarget each end with the same block of seven fill calls. SIGMA, FREE_PATH, SIGMA_SOMMERS and SIGMA_SQ are shared histograms, filled from run.sigma, run.path, run.sigmaSommers and run.sigmaIntq. The scattering angle thetaS and the angles theta_p and phi_p go, converted through degrees(), into per-cell histograms: THETA_S_UP, THETA_P_UP and PHI_P_UP upstream, and the _DOWN versions downstream. Apart from those three ids and the counter bookkeeping that comes before the fills, the two blocks are identical. Keeping two copies in sync by hand is the whole problem.

I plan to move the seven fills into one helper in the anonymous namespace, next to observeTarget. It takes the RunState by const reference, since it only reads fields, plus the three histogram ids as std::int32_t, matching the type I expect fill's id parameter to have; that still needs a quick check against the hid constants. I could pass an up/down flag the way observeTarget does and choose the ids inside the helper. Passing the ids directly is simpler, though: there is no branch, and each call site names exactly which histograms it fills. I keep the original interleaved order, with thetaS third and theta_p and phi_p last, so the order of the output records does not change.

The counter increments, the observeTarget call, and the code ahead of them stay in the callers, so every fill still happens after the bookkeeping, as it does now. No other code should need to change, because the helper is file-local. To test this, I would run a fixed-seed simulation before and after the change and compare the histograms bin for bin. Every one should match, and in particular the upstream angle histograms must not pick up downstream entries, or the other way round.